The code that turns values into mpfr and mpc passes precision around as a bare integer with hidden meanings: 0 is "the context's", 1 is "exact", 2 or more is a bit count. The allocators take an integer too, and read 1 or less as "the context's", so a request and an allocation size are easy to mix up unnoticed. "Use the given context, or the current one" is also written out several times in slightly different ways. I want precision requests and bit counts kept apart so the compiler catches mix-ups, and one shared way to pick a call's context, with user-visible behaviour unchanged.

Right now a precision request is just an mpfr_prec_t. mpfr_ctor hands its parsed precision straight to mpfr_from_text and to_mpfr. mpfr_from_text passes it on to new_mpfr, and mpc_from_text does the same with new_mpc. mpc_from_text spots the exact case with rprec == 1 && iprec == 1. This works only because new_mpfr and new_mpc also read 1 or less as "the context's", so the two meanings line up by luck. Nothing stops a request from reaching an allocator as a bit count, or a bit count from being read as a request. The context lookup is copied too. The text conversions share one CtxHold, and the number conversions have their own. The arithmetic code has a lazy Ctx class and a ctx_for_self helper. mpc_from_parts fetches the context by hand. This header offers context_for, which always returns a new reference.

I'll add a small value type, Prec, in this header, next to the precision limits. It holds the raw code and has is_context, is_exact and alloc_bits. alloc_bits returns the bit count when there is one and 0 otherwise, so an allocator only ever sees a real size or 0. PREC_CONTEXT and PREC_EXACT become constants of that type. I'd rather do this than add more comments on the integer, because a distinct type turns a mix-up into a compile error. One place in mpfr_ctor passes PREC_CONTEXT straight to new_mpfr, so it must become a plain 0. Inside the conversion code, raw constants for the codes can stay local where the integer form is still handy. mpc_precision should fill in two Prec values, starting from PREC_CONTEXT, and mpc_from_parts and the text readers take Prec as well.

For the context, I'll move the lazy Ctx from the arithmetic code into this header, in place of context_for, and give it an of_self factory. It holds a plain pointer and drops it with Py_XDECREF. Copying is deleted and there is a move constructor, so the reference is released exactly once. rec() is only valid after get() has succeeded, and a failing current_context() has to come back as nullptr with the exception set. Every caller of context_for needs a look, since it returned an owned reference and Ctx lends one. CtxHold and the hand-written lookup in mpc_from_parts go away. I'm also dropping the context_module_methods declaration from this header, so I need to check whether anything still uses it. Include paths elsewhere are moving as well and will need the matching updates.

Tests should show that behaviour hasn't changed. Precision 0 should give the context's precision. Precision 1 should keep the exact path, including mpc built from text with both parts exact. An explicit bit count should be honoured for both mpc parts, separately and as a pair. A context= argument and context methods should use their own context rather than the current one.